The gzip helpers in the platform library are still named with a `gul_` prefix: `gul_dataByGzippingData` and `gul_dataByInflatingGzippedData`. Everything around them uses the RUL naming: the error type is `RULError` and the error domain is `kRULGzipErrorDomain`. The mismatch makes the API look like two libraries stuck together and makes the helpers harder to find.

Please rename the two functions to `rul_dataByGzippingData` and `rul_dataByInflatingGzippedData`. Their signatures, default arguments and behaviour should stay exactly as they are. Every caller, including the bundle store and the tests, should use the new names.

The header declares two free functions in `platform`. `gul_dataByGzippingData` packs a byte vector into one RFC 1952 gzip member, taking an optional `RULError*`. `gul_dataByInflatingGzippedData` inflates one or more members, takes an optional `RULError*`, and takes a `maxInflatedBytes` limit that defaults to `kDefaultMaxInflatedBytes`. On failure they return an empty optional and report a `GzipErrorCode` under `kRULGzipErrorDomain`.

Only the function names still carry the `gul_` prefix. The error type and the error domain in this module carry RUL. The fix is purely about naming.

I considered keeping the old names as thin forwarding wrappers or `using` aliases next to the new ones, so callers could move over gradually. I'm not doing that. Every caller I need to touch is inside the project:
- the database's `insertBundle`, which compresses `bundle.protoBuffer()`;
- `queryBundlesWithCountLimit`, which inflates each stored row;
- the collector service tests;
- this gzip test file.

Two names for the same thing would bring back the inconsistency the rename is meant to remove. A plain rename in the header and the implementation, with callers updated in the same step, keeps the API to one spelling. It also makes any missed caller a compile error instead of a silent leftover. I'll still search the whole tree for the `gul_` spelling, since I only know of the callers listed above.

The main thing to get right is that nothing but the identifier changes. The parameter lists, the `RULError* error = nullptr` default, and the `maxInflatedBytes = kDefaultMaxInflatedBytes` default all stay as declared. The declaration comments about single members, concatenated members, empty input and the size limit stay too.

Callers that rely on the defaults need to keep working unchanged apart from the name. That includes the database's inflate call, which passes only the data, and the test that leaves out the error out-parameter. The failure paths are untouched, so the database's "Failed to compress bundle" handling and its undecodable-row handling keep their current meaning.

In this test file, the `using platform::...` declarations at the top switch to the new names. The helpers `inflateOrFail` and `refusal` call the inflater through those names. The round-trip test, the `gzip` command agreement test, and the damaged/oversized cases call the gzipper directly. All of them change only in the name used, and their checks stay as they are:
- the magic bytes and trailer size;
- that the command inflates our output;
- `CorruptData` for non-gzip input;
- `TooLarge` when the zero-filled megabyte bomb exceeds the limits it is given;
- that inflation works without an error pointer.

I'm not adding new tests. The existing suite already pins the behaviour, and the rename only has to compile and pass exactly as before.